Once the second scan has listed the changed files, the only way to get them out is "Выгрузить патч", which copies them into a folder. Users want to save the same set as a single archive file from a «Сохранить патч одним файлом…» action. It should be enabled exactly when "Выгрузить патч" is and keep every button disabled while it runs, as an export does. Closing the window during it should ask whether to stop, with wording about saving the patch. It should fail or finish back to the listed state without losing the list.

The workflow is a phase machine. TPhase runs from Ready through ChangesListed, and Exporting is the only phase that runs work after the list exists. kTransitions says which events move between phases. TEnabled, worked out by TWorkflow::Enabled, says which controls are on. IsRunning names the three phases that process events, and MustStop cuts work short on a plain Close only when the phase is Exporting. Nothing here knows about a second kind of work that starts from ChangesListed. A pack that runs its own event-processing loop would look to the machine as if nothing were running.

I want a new phase, Packing, with its own PackStarted and PackEnded events. I could reuse Exporting and the export events instead, which would keep the table shorter. But the close prompt has to say which operation is unfinished, and a phase shared by both would need extra state to tell them apart. Sharing would also let ExportEnded end a pack, and that should be refused. So Packing's transitions copy the export's. PackStarted is taken only from ChangesListed. PackEnded and Failed lead back to ChangesListed. CloseAsked and TerminationAsked stay in Packing, so the close is deferred until the running work lets go. IsRunning gains Packing, so the rule combo and the other "while running" checks treat it like an export.

Several places currently compare against TPhase::Exporting to mean "work that a close stops at once": MustStop for TDeferred::Close, the selectFolder rule in Enabled, and ExportMayStop in the form. Rather than adding "or Packing" in three places, I'll add a static StopsOnClose(phase) that is true for Exporting and Packing and use it everywhere. Scans still are never cut short by a close alone. The comments on TDeferred and MustStop need the same widening. ExportMayStop also picks its question by phase: "Сохранение патча не закончено. Прервать?" for a pack, the old text otherwise.

TEnabled gains savePatch, set to listed && hasLines, the same as extract. Packing leaves every button off. It is not ChangesListed, not Ready and not a before phase, and selectFolder goes off through StopsOnClose. The form then has to enable ui->actSavePatch in ShowPhase and connect its trigger. The trigger handler has to re-check the action after the file dialog, because the dialog processes events and a termination may have arrived meanwhile. That handler, and the archive writing it calls into, live elsewhere and need their own look.

Edge cases: a pack asked for when nothing is listed, an export asked for during a pack, and a pack asked for during an export must all be refused and change nothing. ResetAsked during a pack is refused just as it is during an export. A Failed event from a pack must land in ChangesListed with the list intact, so the user can retry or export instead. A termination during a pack stays in Packing with the deferred close recorded, and MustStop then reports true.

The table tests should walk a path through PackStarted and PackEnded, and another through a failed export followed by a failed pack, checking the "0000" and "1001" button strings. The refused list should gain the cross cases, ExportEnded during a pack, and PackStarted from the before snapshot. The every-phase test must include Packing. The button helper should assert that savePatch equals extract and is off when there are no lines.